The manager's lists have three problems. A single entry with a damaged picture makes the whole list file fail to load, so every other entry is lost from view. Very deeply nested list files are not handled with a clear damage message. When two instances run on the same data folder, both write the lists when they close, and the one that closes last overwrites the other's saved changes. I want a bad picture to lose only that picture, with one notice. An absurdly deep file should be reported as too deeply nested. Only the first instance should edit and save the lists, and later instances should show a visible warning.

Today FormCreate loads each list through LoadTreeFromFile. A Failed result marks the panel failed, shows the error and keeps the predefined items. FormDestroy then saves every panel that did not fail. Inside the loader, an entry whose picture data cannot be decoded fails the whole file. Nothing stops a second instance on the same AppDataDir from saving at exit. Whichever instance closes last wins, and the other's edits are silently lost.

For the picture case I want the loader to drop just the broken picture. The entry keeps its other fields, here the info text "Notiz". The loader then reports a note instead of a failure, and the note starts with "Die Datei … enthält beschädigte Bilder." and names the affected entries. FormCreate passes a note out-parameter and shows it once with ShowError if it is not empty. Because the load is no longer Failed, the list is saved normally at exit, written without the bad picture. Writing it back cleans the file, which I prefer to keeping the damaged bytes forever.

For the instances, FormCreate takes a FileLock on "Listen.lock" in the data folder and stores ownsLists_. It is false only when Acquire reports Busy. If the lock file cannot be created, for example in a read-only folder, the instance still owns the lists. I choose this over refusing, so a single user on an odd setup is never locked out. A non-owner shows pnWarning with Label1 carrying WarningText. FormDestroy skips saving when the instance does not own the lists and releases the lock at the end. Editing actions in a non-owner should show WarningText in a message box instead of opening the input dialog. That guard probably belongs where the add/edit handlers start, and it still needs a look at each handler. Disabling the menu items instead would leave the user guessing why nothing works.

For depth, the manager has to open a chain exactly kTreeListMaxDepth + 1 nodes deep with every level expanded. A chain of 12000 must be refused as damage with a message containing "zu tief verschachtelt". ExpandFromModel walks the model into the view, probably by recursion. It probably needs to walk without growing the stack, so the deepest allowed level expands without trouble.

Related parser tightening happens in the same work. Negative counts and stray bytes after the last record become damage instead of silently accepted input. These are covered at the tree-list level, not here.

The manager tests should pin down each of these. A chain exactly kTreeListMaxDepth + 1 nodes deep loads with its deepest path expanded and with the full item count. A 12000-deep file fails with one box saying "zu tief verschachtelt", and the file is left byte-for-byte intact. A projects file with one bad picture loads and shows exactly one "beschädigte Bilder" box. After adding a group it is written back with that entry intact and its info kept, and no second box appears. For two instances, the second lacks ownership, shows the warning strip, refuses an add with exactly the warning text and opens no dialog. The first instance's save made while the second is open survives the second closing. Once both are gone, a new instance owns the lists again, which shows the lock is released.